Pop-up menus and boxes fall short in three ways. On a terminal smaller than the full screen, a menu, help box, message box or edit field that is waiting for keys can sit out of view, so the user types blind. In a menu bar's drop-down, Left and Right only move the bar instead of opening the neighbouring menu. Items marked like "E&xit" are not chosen by their marked letter. Each of these should work as users expect. Also, a menu's status-line help callback must never outlive the caller that installed it.

Today `run_menu` treats Left exactly like Up and Right exactly like Down. No caller can ask Left or Right to close the box and report which way the user went, which is what a drop-down under a menu bar needs. I want a `SidewaysKeys` argument that defaults to `move_bar`, so every existing caller behaves as before. With `leave`, the menu returns `kMenuWentLeft` (-2) or `kMenuWentRight` (-3). Both stay distinct from -1 for Escape and from real indices. In `move_bar` mode, Left must still go back one with wrap-around, `(current + count - 1) % count`, and Right forward one. Down and Up keep their own cases.

Letter selection currently uses only the first non-blank character of each item's text, searched from `current + 1` through `count - 1` steps. So the item under the bar can never be picked by a letter. That is fine for first-letter matching, where pressing the letter again moves on to the next item with that initial. It is wrong for an explicit mnemonic such as the "x" of "E&xit": that letter should choose its item even while the bar is already on it. I'll give `LightBarItem` an `access_key`, passed through a defaulted last parameter of `add_item`. The search then runs to `step <= count`. The last step, which lands back on the current item, counts only when that item has an access key, and otherwise breaks. Items without a key keep the old first-non-blank rule, and both sides still go through `fold`, so case doesn't matter. Zero means "no key", so the default costs callers nothing.

The highlight listener is a single global set by `set_highlight_listener` and never reset. The drop-down code installs a lambda that captures its locals by reference. Once that function returns, the listener keeps dangling references, and anything that fires it later reads dead stack. Calling a setter again at each exit is brittle with early returns and any throw. So I'll replace the setter with a `ScopedHighlightListener` that uses `std::exchange` to swap the new listener in and puts the previous one back in its destructor. Restoring the previous listener rather than clearing it keeps nested menus correct.

For small terminals the screen apparently has an optional focus area that it keeps visible. Only the pop-up knows its own rectangle, so the pop-up has to set it. I'll do this with a small RAII `FocusOn` that records `screen().focus()`, sets the window's area from row and column to row + height - 1 and column + width - 1, and restores the old value on destruction. Restoring instead of clearing lets the F1 help box sit over a menu and hand focus back to the menu when it closes. In `run_menu` it goes after the empty-items early return, so an empty menu never touches focus. In `edit` it goes after the first redraw. In `show_menu_help` and `message_box` I scope it tightly around `getkey(0)`, so focus is already restored by the time the window is destroyed.

The include order also gets tidied: `console/screen.h` moves into sorted position, and `<optional>` and `<utility>` are added for the new members and `std::exchange`. The drop-down code elsewhere must switch to the scoped listener, pass access keys derived from the "&" in item text, and handle the two sideways results to open the neighbouring menu.

Tests should pin down several things. While a menu waits, focus is the menu's rectangle. F1 moves focus to the help box. Closing the help box returns focus to the menu. After Escape, focus is back to none. Beyond that: an access key picks the item under the bar, while a first-letter match still skips it; Left and Right under `leave` return -2 and -3, and under the default still wrap the bar; and the previous highlight listener is back in place after a menu ends.